When a file operation fails because the file's name has characters the system code page cannot represent, or because the path is too long, the report gives only a generic path/file access error plus the path. That can read like "file not found" for a file that exists. The report should state the actual cause so users can fix the name or path.

ToFailure maps a caught std::filesystem::filesystem_error to Failure::PathFileAccess(). When path1 is set, it appends the path with line breaks escaped. The error code the file service supplies is dropped, so an unrepresentable name and an over-long path produce the same message as any other access failure. The cause is already in e.code(). I compare it against std::errc::illegal_byte_sequence and std::errc::filename_too_long, which needs system_error included, and append a short parenthetical for each. Comparing with errc values relies on the error category's equivalence, so this probably works whatever category the platform reports.

Other codes, permission_denied for example, should leave the description exactly as it is today. I'm not mapping every errc. Only these two cases mislead users, and adding more wording would change messages people already recognise. The ios_base::failure branch carries a code too, but it names no file, so it stays as it is. A test should throw filesystem_errors with both codes through a routine step. It should check that the dialog shows the path followed by the code-page explanation for the first, and the path followed directly by a line break for permission_denied.